The simulator's line never gives the tool back its own bytes. Many two-wire RS-485 adapters do exactly that, and the tool has to cope with it. So qzsim cannot test whether the tool survives such a line. I want an option that makes the simulated line echo every byte the tool sends, ahead of the answer. It should echo either each write whole or byte by byte as each byte goes out, and the help text should document it.

The command-line parser handles options such as `--no-pacing`, `--baud` and `--com`, and fills in Options. Nothing tells the server to echo. I plan to accept `--echo` with an optional inline value. Bare `--echo` and `=whole` mean each write comes back whole. `=bytes` means byte by byte. Any other inline value fails with a message naming the value and saying it is neither whole nor bytes. I am making the value inline-only rather than taking the next argument, so that a bare `--echo` followed by another option still parses. The help text under "Line" gets a matching entry. I will not call `flag()` here, because that probably rejects an inline value.

Elsewhere, Options gains an `echo` field. The server writes the echo back before feeding the reader, and with pacing on, the answer waits for the echo's wire time. The startup banner names the mode. A server test should check both modes: the handshake comes back followed by its reply, and a frame with no answer is still echoed. It would also help to test that an unknown value is rejected.